The C++ sources do not share one layout. Continuation lines are lined up under the opening parenthesis, so a renamed call moves every wrapped argument. Braced lists have no inner spaces, trailing comments have two spaces before them, and some includes sit in separate blank-line groups. The connection panel, the start-up code and the widget tests each show this. I want every file reformatted to one house style: a fixed continuation indent, spaces inside braces, one space before trailing comments, and includes in a single block. Behaviour must not change. After this, diffs should show only real edits.

The connection panel shows the old layout in every wrapped statement. When the call to data::probar_conectar needs a second line, the arguments line up under its opening parenthesis. The addItems list for cmbConn has no spaces inside its braces, and so does the aggregate that builds Confirmed. Trailing comments such as the one after setEnabled(false), and the comment closing the namespace, have two spaces before them. The generated ui_ConnectionPanel.h sits in its own group below QStyle. The start-up code and the two test files follow the same pattern. The cause is the formatter settings, not anything in the logic.

I want a fixed four-space continuation indent, not alignment under the parenthesis. Alignment ties indentation to the length of whatever comes before the parenthesis. A renamed function or a longer QStringLiteral then pushes every wrapped argument, and the diff grows for no reason. Braced init lists get inner spaces and trailing comments get one space. With the new settings, includes are regrouped: ui_ConnectionPanel.h joins the project headers right after platform/ui/Host.h, and the gtest include in the tests loses the blank line that kept it apart from the Qt headers.

I could hand-fix only the spots that bother me, or reformat only files touched from now on. Both leave the tree mixed, and every later change would drag reformatting noise into real edits. One pass over all files with the formatter, and nothing else in that pass, keeps the layout churn in a single place. That place is easy to skip when reading history.

A few outputs need a careful look. With the new settings, the onEnter call on cmbConn, whose callback is an empty lambda followed by false, gets split after onEnter( into an odd two-line form. It is ugly, but it is what the tool produces. Fixing it by hand would just be undone on the next run, so I leave it. The long boolean in confirmar is now broken before the equals sign rather than before an operator. That looks unusual but reads fine. The wrapped ui::host().message calls keep their string contents exactly, including the long messages split across adjacent literals. I need to check that no literal was re-split in a way that drops or adds a space.

Moving ui_ConnectionPanel.h ahead of QStyle changes include order. That header is generated and should pull in the Qt classes it uses itself, so the order probably does not matter. Still, I rebuild to be sure and do not assume it. The other files probably have the same kind of reorder and need the same build check. The formatter settings themselves have to be committed with the reformatted code, so the next person who runs the tool gets the same result and not a revert.

No test can pin a layout. What matters is that behaviour stays identical. The existing tests, such as the cmbConn entries, the tab order, the accessible names and the panel positions, must pass untouched except for their own whitespace. I also run the formatter a second time over the result and expect it to change nothing. That idempotence is the real check that the style is stable.